Several drawing paths each manage raw GDI resources in their own way. The tree list header has a private owned-brush class. Bitmap code has its own scratch memory DC. Other painters create a brush, fill, and delete it by hand, or get a screen DC and release it by hand. If a hook or fill raises, the handle leaks. We want one shared set of scoped GDI holders that every painter uses, so cleanup is consistent and survives exceptions.

The tree list's draw-scopes header defines TzmOwnedBrush. It is a move-only holder that builds a solid brush from a TColor through ColorToRGB and deletes it on Reset or destruction. The bitmap code has an anonymous TScratchDC that selects a bitmap into a compatible DC and restores it afterwards. The progress bar paints with CreateSolidBrush and CreatePatternBrush, and GetNearestScreenColor uses GetDC/ReleaseDC, all without a guard. So a throw between create and delete leaks the handle. The same idea also ends up written several times. I'll take the shared holders from platform/os/GdiScopes.h: TOwnedGdiObject for brushes, TMemoryDC for a bitmap in a memory DC, TMeasureDC for the screen DC. Then I'll drop TzmOwnedBrush and TScratchDC.

The generic holder takes a handle, not a color, so I won't keep a color constructor. The painter gets a small SolidBrushOf helper to keep the ColorToRGB conversion. ShadowBrush already has a COLORREF, so it can pass CreateSolidBrush(ShadowColor) directly instead of casting it to TColor and back. Column brushes stay empty when the column colour matches the window colour, so Get() has to stay null there. The header include also moves from Gdi.h to GdiScopes.h, and <utility> goes with the removed std::exchange. Tests should check that NewImage still fills the bitmap with the requested colour. They should check that SetSize keeps the old pixels and that the mono conversion in SetPixelFormat is unchanged. For the tree list, a custom-draw hook that raises should leave no brush behind.